When the result list is reached with the Tab key and no entry is current yet, nothing in it shows that it has the focus. Keyboard users cannot see where they are or which entry the arrow keys will move from. The list should show its focus on the first entry in that case.

The CResultList constructor binds a double click and swallows wxEVT_DATAVIEW_ITEM_ACTIVATED, but nothing handles gaining focus. After a search fills the list, tabbing into it leaves no current item, so no focus rectangle appears. I will bind wxEVT_SET_FOCUS and call event.Skip() first, so the base control still does its own focus handling. Only if ItemCount() is above zero and GetCurrentItem() is not valid do I make m_model->GetItem(0) current. I set the current item rather than selecting it. That keeps the selection unchanged and does not start the m_editDelay path or Details, which work on the selection.

There are two edge cases. An empty list must be left alone, and a list that already has a current item must keep it, so focus coming back does not jump to the top. Elsewhere, the main window's tab order puts Swap after the search string, which is probably how the list is reached. A test should pin three things: focusing a filled list with no current item makes row 0 current, the selection stays empty, and an existing current item survives refocus.